When a document upload has been sent but not answered, the Documents card shows the "sending" note, yet its Upload button stays live. Tapping it opens a sheet whose send button is merely disabled, which is a pointless detour. Worse, once the upload moves into being checked, for example while the documents list keeps failing to load, a sheet opened for that document shows "Uploading…" with a spinner, which is not what is happening. The card's Upload should be held while the upload is pending. A sheet opened meanwhile should keep the plain "Upload" label, show no spinner, and let the note explain why.

Today the card in `DocumentsScreen::_itemCard` creates a `Busy` and hands it to `followWrite` for the `documents/upload` write of that type. That drives the chip's visibility and the write note, but nothing ties the card's `upload` button to the busy, so it stays enabled. The comment there even says the sheet it opens holds its own button. In `UploadSheet` a single `_busy` does everything. `writeControls` holds it for as long as the write is in flight or being checked. `spinWhileBusy` puts a spinner on `_upload` whenever it is busy, and a `Busy::changed` handler swaps the label to "uploading". So the checking phase is shown as "Uploading…", even though the POST has already gone and only the follow-up list load is being retried.

For the card, the fix is to add the upload button to the busy with `busy->add(upload)`, so the card's control is held with the note and no sheet opens. In the sheet I want to keep `_busy` as what disables the button, through `_busy->add(_upload)` and `writeControls`. I also want a second `Busy`, `_sending`, that carries only the spinner. It gets a `Busy::Hold` that I take and release myself, and I take it only when `_busy` is busy and `Writes::instance()->phase(key)` is `Writes::Phase::sending`. I considered branching inside the existing changed handler. But `_busy` doesn't change when the phase moves from sending to checking, so I also have to listen to `Writes::phaseChanged`. Keeping the spinner on its own busy stops a checking-only state from ever spinning. The label swap happens before the hold is taken, which keeps the rule that the spinner lands on the new label. Comparing against `bool(_sendingHold)` avoids rebinding the text on every phase signal. I call the lambda once at construction, so a sheet opened mid-check starts in the right state. `Writes::instance()` may be null, so both the connect and the check guard against that.

There are some edge cases. If a sheet opens while sending, it shows "Uploading…" and then drops back to "Upload" when checking starts, with the button still disabled. When the write finishes, `_busy` releases and the hold is cleared. The header needs `ui/common/wait.h` for `Busy::Hold`.

The existing test that reopened the sheet through the card no longer fits. It should instead assert that the card's `upload` is disabled, that clicking it creates no `UploadSheet`, and that a single POST still goes out. A new test should force the checking phase. It sets a short `backOff`, leaves both the POST and the list GET unanswered, and waits for phase `checking` and a few GET retries. It should confirm the card's Upload is held and its note visible. Then it opens the sheet directly with `UploadSheet::ask` and checks three things: send is disabled, its text is the "upload" string, and `busySpinner` is hidden. The sheet's `writeNote` should be visible, and the POST count should stay one.

The kept-state test that reaches the document upload sheet will probably now find a disabled card button instead of a sheet. Its `reach` should return that held button when it is visible and disabled, and otherwise fall back to the old path.